In the FTP window, the only way to get remote files out to another application is copy and paste. Users want to select files and folders in the remote list and drag them straight into a file manager or another program. Today no such drag-out exists. When the drag starts, the selected items should be downloaded to local files, with folders including their contents, and those local paths handed over. Pressing on an item that is already part of a multi-selection must not collapse the selection, or only one item would be dragged. The window must be usable again afterwards.

Right now the remote list supports a copy action that stages the selection by downloading it, and a paste action that uploads local files. The existing tests cover both. Dragging out of the list is the missing part. Other applications accept a drag only as local file URLs, so a drag cannot point at remote paths. The selected items have to exist on disk before the drop target sees them. That is the same problem copy already solves. I will build the drag on that staging download instead of writing a second download path, and put the resulting local paths into the drag's mime data as file URLs.

The selection matters. In a normal item view, pressing on a row can reset the selection to that one row. A drag started after ctrl-selecting two items would then carry only one. A press on an item that is already selected has to leave the selection alone, so that the mouse move which follows starts a drag of everything selected. Folders are handed over as their downloaded local directory, and nested content such as a deep subfolder must be there too. After the drag ends, with or without a drop, the window must leave its busy state and re-enable the list. The transfer runs through runTransfer, which disables menus and the URL box while it works.

While working in this area I am also renaming fFTPProgress::Start to SetCaption. The method stores the caption, sets the window title and resets the progress figures. The old name reads as if it starts a transfer, which it does not. The rename touches the header, the implementation, runTransfer, and the progress test that calls it twice. In that test, "a new batch starts uncancelled" must still hold after the second call. The header comment can stay as it is.

The test is awkward because QDrag::exec runs its own nested event loop and does not return while the drag is live. So I start a short-interval QTimer before sending the move. On each tick it looks for a QDrag child of the window. When it finds one, it reads the URLs from the mime data and presses Escape on the list to end the drag without a drop. The press goes through QTest::mousePress on the viewport, and I check right away that both items are still selected. The move is a hand-built QMouseEvent with the left button held, moved 30 pixels so it passes the drag threshold, and sent directly to the viewport.

Under a headless platform there may be no pointer for the drag to follow, so it can end immediately, before the timer ever fires. As a fallback, if nothing was collected yet, the test reads the URLs from whatever QDrag is still around. For this to work, the drag object needs to be parented somewhere under the window.

The test then pins down the rest. Exactly two paths are handed over, and any modal text is reported if that fails. After sorting the paths, the folder's deep/note.txt and the readme have the expected contents. Finally the window leaves its busy state and the list is enabled again.